The parameterized settings test for the options dialog's initial state reports its cases only by index, as something like ShowsTheValuesInEffect/0 through /4. When one fails, nobody can tell which settings scenario broke without counting through the list of cases. Each case should appear in test output and filters under a short readable name saying what it covers, such as no settings file or both flags set. This makes failures quicker to diagnose and lets a developer run a single scenario by name.

OptionInitialTest is instantiated under the Settings prefix with testing::Values over five InitialCase structs. Each case holds a settings text plus the expected lastFolder and defaultFolder checks, the expected alert state, and the expected folder string. No name generator is passed, so GoogleTest names the instances by position. The cases are quite different from each other: an empty settings file, last folder on with the alert turned off, a fixed folder whose path has leading and trailing blanks, both flags set at once, and values of 2 that must not count as on. A numeric suffix hides all of that.

I plan to put a name field first in InitialCase and hand INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The other option is to build the name from the struct's fields inside the generator. That gives awkward names, and the settings text holds brackets, equals signs and newlines, which are not allowed in test names. Names written by hand can say what each case is for. Because name is the first member, every aggregate initializer needs a new leading string. Probably only TEST_P reads the other fields by name, but I still need to check that nothing uses positional or designated initialization that would break.

GoogleTest accepts only alphanumerics and underscores in these names, and they must be unique. So I use CamelCase: NoSettingsFile, LastFolderWarningOff, FixedFolderWithBlanks, BothFlags and OnlyOneMeansOn. The expected values do not change. The way to confirm the work is that the suite lists five named instances and every one still passes.